Removing an association should delete the icon file that Add created, even when another program has since pointed the extension's DefaultIcon at a different icon. That other program's DefaultIcon value must stay untouched. Otherwise the made file is left orphaned on disk, named by nothing.

The tests in RemoveDeletesWhatAddMadeAndOnlyThat already say that Remove deletes the file Add made, and that a made file someone has since written over is theirs and stays. One case is not pinned: the registry value under ext + "file\\DefaultIcon" now names some other program's icon, while our made file still sits on disk unchanged. Remove probably finds the made file through that registry value, so this case needs a look. If it does, it loses track of the file once the value points elsewhere and leaves an orphan. Or it may treat the foreign value as its own and undo it. Either way is wrong. Whether to delete should depend on whether the file is still what we wrote, not on whether the registry still names it. The registry value should be left alone once it is no longer ours.

For the test, I add Add with red_ and record the made path from Icon(ext). Then I set the DefaultIcon default value to "C:\\Other\\other.ico" with SetText on HKEY_CLASSES_ROOT. The test then expects three things: RemoveAssociation returns kRemoveSucceeded, the made file no longer exists, and Icon(ext) still reads the other program's path. The overwritten-file case that follows keeps guarding the opposite edge, so the new behaviour does not start deleting files that are no longer ours.